In window mode, when the restore tool is started without a usable catalogue and the user picks one in the file dialog, a catalogue that cannot be opened or whose set folder cannot be listed shows an error and then the tool quits. The user has to start it again just to choose a different file. After the error, the user should be taken back to the file dialog to pick another catalogue. Only cancelling the dialog should end the tool. The exit code should still reflect whether anything went wrong.

Right now RunWindowMode settles on a catalogue in three ways: the command line, FindCatalogueIn on the module folder, or AskForCatalogue. It then makes a single attempt. If OpenSet fails it shows IDS_CANNOT_OPEN, and if ListSetContents fails it shows IDS_CANNOT_LIST. Either way it returns kExitUnusable. If the dialog gives nothing, it returns kExitAllRestored. So one bad pick ends the session. I want the open-and-list step to run inside a loop that calls AskForCatalogue again after each failure. The first pass uses the catalogue already chosen. A failure shows the same error message and goes round again. Success returns RunRestoreWindow from inside the loop, which keeps the OpenedSet and SetContents scoped to one attempt. A retry in each branch would repeat the dialog call, so a single loop seems cleaner.

The subtle case is the exit code when the user finally cancels. If they never hit a failure, nothing was chosen and nothing was wrong, so kExitAllRestored still fits. If at least one catalogue failed before they gave up, I think kExitUnusable is more honest, so I track a failed flag. Note that a catalogue found automatically next to the module, or given on the command line, now also falls through to the dialog on failure. That seems right for window mode. A test should start the tool with an unreadable catalogue and check that the file dialog appears after the error. It should then pick a good set, or cancel, and check the exit code for each case.